Two tests in the blob queue suite, one about a rolled-back write and one about a missing replaced record, both open with the same five steps. Each puts record 1 with blob "one", captures the file's blob ids, adds a table option, finds the record, and queues a replace by "X". Only the table name differs. The duplication hides what each test is really about, and any future change to that setup has to be made twice in step. The wanted outcome is one shared, named setup that both tests use, with their behaviour and assertions unchanged.

Today ARolledBackWriteTakesItsWorkBackWithIt and WithoutTheReplacedRecordNoOldBlobIsDeleted each run the same five steps on tables "N" and "U". They Put record 1 with key 11 and text "one", take FileBlobIds() into a const set, call AddTableOption with 6, assert Find succeeds, and Queue a replacement "X". The differences between the tests start only after that. One begins a transaction and rolls back. The other unbinds pfModRecReplaced. Repeating the preamble makes the reader diff the two by eye to see that they truly match.

I'll add a member helper to the BlobQueueTest fixture, next to the existing helpers, that takes the table name and an out-pointer for the blob ids. The obvious alternative is a helper that returns the set. But the helper relies on ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, and gtest fatal assertions can only appear in functions returning void. So I use a void function that fills a std::set<int>* instead. Because of that, the caller's set can no longer be const. It becomes a plain local filled through the pointer. I also considered folding this into SetUp, but the table name varies and other tests in the suite don't want this state, so a named helper called per test fits better.

One edge case concerns assertions. A fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken step, exactly as the inline asserts did. The order of steps has to stay the same. The blob ids must be captured after the Put and before the table option and the queued work, because the tests later compare against that snapshot. A short comment on the helper will say which record, blob and queued replacement it leaves behind, and that the blobs are taken before the work.

No production code changes here, and the assertions in both tests stay exactly as they are. The check is that both tests keep passing unchanged, which shows the shared setup reproduces the old state. It's worth a look whether other tests in the suite open with the same steps and could use the helper too.